A vehicle's armour and structure bars are drawn over the names of its locations. This happens in the unit info window and on the record sheet's summary. The bars start at a fixed column that suits a mech's short location letters. Longer vehicle names such as "Linke Seite" and "Rechte Seite", and on the sheet the following "structure/armour" figures, run past that column and get painted over, so they cannot be read. The bars should sit clear of every location line in both places and still end where they do today.

In `drawUnitInfo`, each vehicle location name is drawn at x = 10 in slot 1. Its damage bar starts at a fixed x of 36 and is scaled over 210 pixels. In `showVehicle`, the record-sheet summary draws "name structure/armour" at x = 5 in slot 2, with the bar fixed at 46 and scaled over 200 pixels. Both fixed starts ignore how wide the text actually is. Whenever a name, or a name with its figures, is wider than that gap, the bar covers the end of it. Both loops also handle a missing turret the same way: they stop before index 4 when `structure[4]` is 0.

My plan is to measure the lines first. I will work out how many locations are drawn, take the widest of their rendered lines with `panelLineWidth` in the font actually used, and start the bars at the larger of the old column and the text start plus that width plus a small gap. The right end stays fixed at 246 in both places, which is where the old bars reached at full length (36 + 210 and 46 + 200). The scale is therefore recomputed over the shorter span. I could push the bars right and keep the old scale, but then a full bar could run past the 256-wide slot. I could also shrink or clip the text, but that costs legibility for nothing. On the sheet I will build the summary strings once, measure them and reuse them when drawing, so the width I measure is the width that gets drawn. The file needs `<algorithm>` for `std::max`.

There are a few edge cases. When there is no turret, only four lines are measured, so a long turret name cannot push the bars over needlessly. When all names are short, the `max` keeps the old start, so short-named units look as before. The widest-armour term in the scale still loops over all five locations, as it does now.

The test builds a tracked 50-ton tank with a turret weapon, five locations and known armour. It renders both the info window and the record sheet and saves each frame. For every location it takes the rectangle the text occupies, from glyph width times character count and glyph height, and counts pixels in that rectangle that match the bar colours (probably the full palette `drawDamageBar` uses). It expects zero. On the sheet the measured text is the full "name 5/armour" line, because the figures are what the bar covered there.